Running share links whose public side is already gone stay in the app indefinitely. The app only learns a host is live through other paths; nothing asks the public side about links not yet known to be live, so a link the server has ended is never noticed or removed. I want those links checked one at a time and marked live when they answer. A link that keeps reporting ended over a grace period should be dropped locally with a status message. An unreachable answer must never drop a link. Background checks must also clear their busy state reliably so later checks are not blocked.

Today heal() handles the serviceCheck action by setting repairing to true and calling checkService(), whose returned task is just dropped. The flag is only cleared by the last statement of the coroutine. Any early return skips that reset, including the bail-out when lifetime_ has gone. reconcileIfNeeded has the same shape with reconciling, and several other places also start tasks and drop them. I want one pattern for all of them. A guard object owns the flag, sets it on construction, and clears it on destruction only while lifetime_ is still alive. It moves into the coroutine, so every exit path clears the flag. startDetached keeps the task running and labels it for logging. I prefer this to adding a manual reset before each co_return, because the next early return would reintroduce the bug.

With that in place, probePendingLinks becomes small. It does nothing while a pass is already running. It collects runningLinks() whose host is not in liveHosts_ and starts runProbes over that snapshot. The probes run sequentially rather than in parallel so a slow public endpoint is not hit all at once. After each co_await on publicStatus I recheck alive, because the object can be destroyed mid-pass. A live answer clears the host's ended record in endedSince and calls markLive. Unreachable only clears the ended record, since a network problem says nothing about the link. Ended drops the link only when endedSince.ended reports that, by options_.clock(), it has stayed ended long enough.

The snapshot can be stale. By the time a probe returns, the link may already have been removed by the user, by reconcile, or by expiry. So dropEnded looks the host up in links_ again and does nothing if it is missing. Otherwise it logs, forgets the ended record, calls removeLocal and publishes HealthTexts::linkEnded. I still need to check where probePendingLinks gets triggered and whether removeLocal also saves links and cancels expiry timers.

Tests should cover these cases. A pending link whose public side answers becomes live. An ended link is kept on the first ended answer and dropped once the grace period has passed on the injected clock, with the linkEnded status published. Unreachable answers never drop anything. A second call made during a pass does not start an overlapping one. The repairing, reconciling and probing flags all clear after the task ends, including early exits. The test service helper needs a stop that leaves requests refused, install revocation, and a count of API requests per method and path.